The image decode benchmarks time the gzip-wrapped 2048×2048 RGBA8888 PVR sprite sheet only through the full Image decode path. That number cannot be read on its own: it does not show how much of it is zlib inflating the data and how much is our own handling around it. The other formats already pair the Image path with a raw-library baseline, as the PNG and JPEG benchmarks do with libpng and libjpeg. I want the same comparison for the gzip sheet, a zlib-only baseline on identical input, so we can tell whether the loader adds real overhead beyond decompression.

Right now the gzip sheet is built inside BM_GzipPvrSheet2048 as a function-local static. It is a PVR v3 file, kPVR3RGBA8888 at 2048×2048, made with artPixels and then gzipBytes. No other benchmark can reach it. A baseline has to decompress exactly the same bytes, so I am moving that static into a small accessor that returns a const reference. Both benchmarks will call it, and the sheet is built once and shared. Building a second identical sheet would cost setup time twice and risks the two drifting apart.

For the baseline I call zlib directly. I use inflateInit2 with a window of 15 + 16 so it accepts the gzip header, and inflate once with Z_FINISH into a malloc'd buffer of the known decompressed size. That size is the 52-byte PVR v3 header plus 2048·2048·4 pixel bytes. This assumes the test helper writes no metadata, which is probably true given the arguments it gets, but it is worth checking. If the buffer were too small, inflate would not return Z_STREAM_END and the run would skip with an error rather than report a misleading time. I allocate and free the buffer inside the loop on purpose. The Image path also has to allocate its output, so keeping allocation in both keeps the comparison fair. DoNotOptimize on the pointer keeps the work from being elided.

Items processed stays at iterations × 2048 × 2048 in both, so their throughput figures compare directly. The new benchmark is registered right after BM_GzipPvrSheet2048 with millisecond units, matching its neighbours. The file needs zlib.h and cstdlib, which may already be included for the existing raw baselines; that still needs a look. The useful check is simply that the raw benchmark completes without the skip error. That confirms the buffer is large enough and that the gzip wrapper is accepted.